At start-up the main window is shown and painted right away. That costs the processors tens of milliseconds at exactly the moment the first page's web process is starting and needs them, so the first page arrives later than it should. The window should instead appear together with the first page, once it commits or fails. If no page is loading it should appear at once. If the page is slow, it should appear after a short wait. A window that has already been shown or closed must be left alone.

Today CStartupDeferrals handles its own waiting. It tracks whether it is armed, whether the page is done and whether it has been released, and it keeps a fallback timer. Arm releases at once when no page is loading or the page already finished, and otherwise starts the timer. FirstPageDone releases if armed, and Release stops the timer. Revealing the window needs exactly this rule with a different action and a shorter wait, so I am pulling the logic out into a small CFirstPageGate that takes the timers and a callback. CStartupDeferrals forwards Arm, FirstPageDone and Released to its gate and runs PostNext when the gate opens. Browser gets a second gate that shows the window. Copying the state machine into Browser would have left two copies of the same logic to drift apart.

The edge cases now belong to the gate: done before arming, no page loading, timing out exactly at the fallback, and stopping the timer on release. The deferrals test checks all of them in a table, and that table would duplicate the gate's own test. I am cutting the deferrals test down to what the class still owns. With a page loading, nothing runs at one millisecond short of the fallback. Then either FirstPageDone or that last millisecond runs "ab" in order, Released is true and no timer is left.

Elsewhere, the window needs a guarded first show. It must do nothing if the window was already shown (it may be in the tray since) or was closed. FirstPageLoading should be read once and passed to both gates.